The multipart splitter does not recognise a delimiter line that ends in spaces or tabs before its line end. RFC 2046 allows this transport padding, and other readers honour it. Today a line like "--b \t" is treated as body text, so the part behind it is folded into the one before. The attachment filter then never looks at that part on its own. Padded delimiter and closing lines, including a padded closing line at the very end of the entity, should split exactly where such a reader would. A line that continues with other text, or a longer boundary, must still count as text.

Right now SplitWindow searches for the literal "\r\n--" + boundary + "\r\n". Any blank between the boundary and the line end makes the match fail, so that part is never split off. The closing search is similar. It accepts "--boundary--" only when CRLF or the entity's end follows right away, so "--b-- \t" is missed and the last part runs to end_. FindBoundary has the same problem: it checks Follows(after, "\r\n") directly. It would count delimiters differently from the split once the split accepts padding, and both must agree on part numbering.

The change I want is one shared idea: "this text at a line start, then only blanks, then CRLF, or the entity end where allowed". I will write a FindLine helper on top of a PastBlanks helper. FindLine searches for the text, skips spaces and tabs, and accepts the match if CRLF follows, or end_ when atEnd is set. Otherwise it resumes two bytes past where the match begins. The split uses it with the delimiter reduced to "\r\n--" + boundary and atEnd false. The closing search uses it with atEnd true, which replaces the hand-rolled loop. I could instead search for several padded variants, or widen the Search pattern. But padding has no fixed length, and keeping the blank rule in one place keeps the split and the closing search consistent. In FindBoundary I apply PastBlanks before the CRLF check.

Edge cases follow from the rule. "--bb" has no blank or CRLF after the boundary, so it is text. "--b x" has a non-blank after its blanks, so it is text. "--b--" does not match as an ordinary delimiter, because "--" follows and not CRLF. A test should cover plain, padded, longer-boundary, text-after-blanks and padded-closing-at-end messages. Each range should start with its delimiter line, padding included, followed by the expected body. FindBoundary at count+1 should report the closing delimiter. The attachment-removal tests should also confirm that a part behind a padded line is found.